After each edit, the page's recalculation call sends back the engine's full results, including every 8,760-value hourly series. That makes the text returned much larger than what the screens read. The page should be able to ask for results without those series. It should still get the same results otherwise, and the series should stay available when needed.

Today `recalculer` reads the month, the custom list and the date from the second argument. It passes them into `coquille::recalculer` and wraps the sections, `R` and the toasts in an empty `Json::object()`. Nothing lets the page turn off the hourly series, so every call serializes them. I'm adding a `series` option read with `booleen(..., true)`, so that omitting it keeps today's full output. The shell forwards it to the engine options, and the engine strips the series through `sansSeries`. I'm also building the result with `objet(3)` so the object is sized for its three members up front.

The test needs to pin down a few things. Results without series must equal the full results, except for `moteur`. `moteur` must equal `sansSeries` of the full one. Both must hold from a fresh engine and from the cache, since the cache keeps the full results. A benchmark of the page's call, with and without series, should report the output size.